A page callback that carries text with control character 7 reaches the page with that character changed into the letter "a", because the script literal it is sent in does not keep it. Page calls should carry such text exactly, as the other JSON output already does. Separately, closing the app while an earlier folder scan is still being replaced should stop that scan too, not leave it running.

`callPageFunction` builds its script from `juce::JSON::toString (value, false, 15)`. JUCE writes character 7 as "\a", which is not a JSON escape, so a script literal reads it as the letter a. `toJsonText` already rewrites that escape through a helper that is private to its own file, so page calls are the odd one out. Rather than copy the helper, I'm moving it behind a shared `toStandardJson` in the JavaScript literal code and calling it here. The literal writer there also uses it for property names and plain values. The rewrite takes each backslash together with the character after it, so an escaped backslash followed by an "a" stays as it is. A test should send text containing character 7 through a page call and through `toJsonText`, and check for \u0007. It should also check that a literal backslash-a survives.

The destructor stops a fixed array of three threads. A new folder request now retires the running scan thread instead of only signalling it, so those retired threads must be stopped as well. I'm collecting the three into a vector and appending everything in `supersededScanThreads`, so the existing stop loop covers all of them. A test should start two scans quickly and then destroy the component, and it should tear down cleanly.